When the library file is damaged, an import that runs under a progress window fails with a general error. This covers PDF imports and search-result imports. The user is not told which documents did not make it in. A damaged-file refusal is expected and should not look like a crash. The run should stop cleanly and keep what was already imported. Afterwards, on the main thread, the user should be told plainly what was not done.

Today a worker run of a ZNT_ProgressThread that throws a RuntimeException fails the thread, and the ThreadFailed path handles it like any other failure. A write refused because the library file is damaged (FailureCause::kDamagedFile) is a different case. The documents committed before it are fine, and it is expected to happen. What the caller needs is to stop and explain what was left undone. The caller runs on the main thread after RunWithProgress returns and the window has closed, so it can decide how to tell the user. That means the thread has to hold on to the refusal instead of raising it through the failure signal.

I'll give the base class a protected wrapper, KeepDamageRefusal, which runs the work. It catches only RuntimeExceptions whose Cause() is kDamagedFile and rethrows everything else. It copies the exception into a shared_ptr under its own mutex, because the worker writes it and the main thread reads it through DamageRefusal(). RunStarting clears it, next to m_bCancelled, so a re-run does not report a stale refusal. I forward-declare RuntimeException in the header to keep Exceptions.h out of every includer. I'm choosing a wrapper over a per-subclass try/catch so that clsPdfImportThread and clsSearchImportThread share one rule.

Callers then have to check DamageRefusal(). The library's ImportSearchResult rethrows it after ReloadAll. The PDF thread probably needs a NotImported() sentence built from the files that were neither imported nor given a failure. A test should cover three cases. First, a kDamagedFile throw mid-batch leaves the earlier imports in place and the thread does not report failure. Second, any other cause still fails the run. Third, the refusal is cleared when the thread runs again.